Two of the window layer's test files each carry their own copy of the same window procedure and class registration: one that counts WM_DESTROY and posts WM_QUIT, the way a game's procedure ends its loop. The two copies should be folded into one that both tests share, so they cannot drift apart.

Today the pump test and the window-gone test each define a file-local `destroyed` counter and a `Procedure`. Both procedures increment the counter on WM_DESTROY, call PostQuitMessage(0) and hand everything else to DefWindowProcA. Each test also fills in its own WNDCLASSEXA with that procedure and the module handle and registers it, one under "PumpTest" and one under "WindowGoneTest". The shared test header already holds PumpMessages, so it is the natural place for a single procedure, an inline counter and a helper that registers a class of that procedure under a name the caller gives. The class names stay separate, so each test registers its own. Since there is one inline counter now, tests that reset it must still do so. The WindowGone fixture's SetUp already sets it to zero. The pump test used `windowClass.hInstance` when creating its window, so it has to call GetModuleHandleA(nullptr) directly.

The existing tests are the check: the destroyed-window count should still come out at 1 where the window closes and 0 where it stays open.